The settings code is hard-wired to one file: free functions read and write the current user's settings file, and its path is worked out from the environment on every call. The pad's start-up asks for many values one at a time, and each read can take the file lock again. I want the pad to read its settings once at start-up and keep answering from that read while the file has not changed. Tests should be able to point it at any file and count how often the file is locked. Callers and tests both need updating to match.

Today the header offers ReadSetting, WriteSetting and ReadSettings, all bound to settingsFilePath(), which builds the path from XDG_CONFIG_HOME on each call. There are also readSettingFrom and writeSettingTo for an explicit file. ReadSettings takes a fixed initializer_list of keys and returns a vector of optionals. Underneath, readRegistry resolves the path, checks the process-wide g_parsed cache by target and FileIdentity, and otherwise reads under the lock. It returns the parsed RegistryFile, or null when the file cannot be read. It only caches a parse once the file's times are at least kRested (100 ms) old, so a file changed just now is always read again.

That is not enough for the pad's start-up. The caller never learns which file identity its answer came from, so it cannot hold one read and later ask whether the file is still the same. The global cache also deliberately skips freshly written files, which is exactly the case at a first start. The lookup by fixed key list means the caller must know every key in advance, while the typed setting and remembered-value declarations each want to ask for their own key. Tests also depend on the environment variable to redirect the path, and they cannot observe how many locked accesses happened.

So I am replacing the free functions with a store object that holds its file path. A read of a whole section returns a section object carrying three things: the shared parsed registry, the key path, and the identity of the file it read. Its value() keeps the old semantics: dflt when absent, "" for an empty value, and the "Invalid data type" Error for non-strings. Its text() never throws and gives nullopt instead. The store then offers unchangedSince(section), which compares the held identity with the file now without locking. I prefer this to widening ReadSettings, because a held section answers any key later. I prefer it to leaning on g_parsed, which is global and time-gated. The path default moves to defaultSettingsFile(), so callers choose the file explicitly.

For counting, the store holds a shared_ptr to an atomic int, so copies share the count. The pad's memory object can keep its own copy while a test inspects the original. readRegistry takes that counter. A cache hit counts nothing, a locked read counts one, and creating a fresh profile adds two more: the creation and the re-read. It now returns the identity alongside the registry. When the read fails, it returns nullopt if the file was missing, and otherwise the current identity. That way an unreadable but present file still compares correctly, and a file that appears later counts as changed.

Besides the implementation file, every caller of ReadSetting, WriteSetting and ReadSettings has to move to a store instance, probably through the new pad memory wrapper. The header now needs atomicfile.h for FileIdentity. The test fixture gets renamed to SettingsFile so it does not clash with the class, and it builds a store on defaultSettingsFile(). The explicit-file helpers stay for tools.

Tests should pin down several things. A fresh profile read writes the root-key file, and a following write appends the section exactly as before. Reads after the write return the stored value or the default. defaultSettingsFile still honours XDG_CONFIG_HOME and falls back to ~/.config for empty or relative values. lockedAccesses rises by one per uncached read and stays put on a cache hit, and copies report the same count. unchangedSince turns false after a write. A section's value throws on a non-string type, while text returns nullopt for it.